Customers find their level through a process-wide current-level lookup, so a customer cannot be built for a particular spa floor, for example in tests or with more than one floor. The spawner should build each customer for the floor of the site that spawns it.

Right now the factory calls each entry's create with no arguments, and SpawnSecondTwin builds the second CustomerHollywoodTwins with a default constructor. Code like PairWith then reaches for BaseLevel::GetCurrent() to find where to place the twin. That global lookup is why a customer is tied to whatever level is current and not to the floor it is actually spawned into. Since customer constructors and the Create functions now take a SpaFloor*, the factory has to pass one. The SpawnSite already knows its floor, so I pass site.GetFloor() both in DrawCustomer and when making the second twin, rather than keeping a stored floor in the factory that could go stale.

The create callback's signature changes, so every registered entry must change with it. That includes the kind table, the factory test lambdas and the customer-kind tests, which pass &scene.Level(). When there is no waiting first twin, the second still gets the floor. Tests should check that spawned customers carry the site's floor and that the second twin is placed on that floor.